When an archive member is encrypted with AES (method 99), the spanning code still treats it as traditionally encrypted. It takes a fixed encryption header off the front of the data and assumes nothing sits after the data but the descriptor. An AES member's salt, password verifier and trailing authentication code must each be read in one piece, without a disk change, so spanned output stays extractable. AES members should be split with these parts kept whole.

In SpanMemberItems, an encrypted member (flags bit 0) reserves CRYPT_HEADER bytes, or the whole compressed size if that is smaller, as part of the item head. The rest becomes the body, and the tail is just the descriptor. For an AES member the front part is the salt plus verifier, whose size depends on the key strength, and the data is followed by an authentication code. Today the head can be the wrong length, and the code can land in the body and be split across disks. I will look up the 0x9901 extra field with FindAesField, the same way the listing and reader code do. The lookup happens only when the method is AES_METHOD, the member is encrypted, and the header plus name plus extra field lie within `to`. The front part is then AesSaltSize plus AES_VERIFIER_SIZE, and AES_CODE_SIZE goes into the tail ahead of the descriptor.

If the field is missing or invalid, I fall back to the traditional header size. If the data is shorter than the front part plus the code, everything goes to the head and the code is dropped. The existing empty-body rule then folds the tail into the head. Tests should pin down where the disk boundaries fall for AES-128 and AES-256 members, for a member whose data is too short, and for method 99 without a valid extra field.